When an audio file is opened for reading, the folder and existence checks look at the path at one moment, and the file kept open to judge whether it is complete is opened later. If the path is replaced in between, the checks and the size used for completeness can describe a different file from the one actually held. All of them should describe the one file that is held open.

Right now `AudioFile::openReader` calls `::stat` on `source` first. It uses that result for the not-found error and the folder check. Only after choosing the sndfile or ffmpeg opener does it call `openRegularFileForReading` with a second `struct stat held`. It then passes `held.st_size` to `audioFileHoldsStatedSize`. Two separate lookups of the same path means the early checks can describe one file and the completeness size another. Doing the same lookup twice is also wasteful.

I'll move the `openRegularFileForReading` call to the top, fill the single `st` from it, and drop `held`. The folder check and the completeness check then both read the stat taken when the descriptor was opened. That open probably refuses directories and other non-regular files. So when it fails I still fall back to a plain `::stat`, which keeps the existing "No audio file at" and "Not an audio file but a folder:" errors. In that fallback case `opened` stays empty, so `complete_` and `heldDescriptor_` are not set, as before when the open failed. I still need to check whether anything between the folder check and the opener choice reads `st`, and whether it assumes a plain stat.

A test should check three things. A missing path still reports not found. A directory still gives the folder error. For a regular file, `complete_` reflects the size of the held descriptor.